When another running instance holds the vault's lock, the board window and the quick-add window both show the same "vault lost" banner they show when the vault cannot be reached at all. This misleads the user: the vault is present and intact, just held by another instance. Both banners should say the vault is held by another instance, and they should keep the unreachable wording for a vault that really is gone.

Right now `vault_banner` in the board pass takes only the reason string and always translates "vault-lost-banner". It is drawn whenever `h.vault_lost` holds a value. The quick window's `banner` does the same thing. The vault health the app syncs from probably already knows whether the vault is missing or only locked elsewhere, because `sync_vault_banner` gets a `VaultHealth` that has a `held` flag. The board, though, only ever receives the `lost` optional, so that distinction is lost before anything is drawn. I'll add a `Shared<bool> vault_held` next to `vault_lost` in `BoardHandles`, create it as false, and set it to `health.lost && health.held` so it can't be true without a banner. The quick window gets the value through `QuickCells` as a plain bool read on each pass of the window.

I'm passing a bool into the existing banner functions instead of adding a second banner. The layout, the link and the cut-to-width logic stay the same, and only the translation key changes to "vault-held-banner". That key needs entries in the locale files. I guard the read with `h.vault_held &&` in case the handle is null. The debug JSON dump should report `vault_held` so tests can check the state. A related fix: the kept-text message should no longer claim the vault's archive refused the text when the vault is held, because nothing is written there while another instance holds it. A test should check that a held vault's tree stays byte-for-byte and mode-for-mode unchanged.